The fake hot key registrar used by the hot key tests keeps a private helper only to check whether a combination is already held. That splits an otherwise plain, all-public fake for one small loop. The check should read in place, with unchanged behaviour.

Today register_hot_key records the id in registration_attempts and builds a Combination from the modifiers and key code. It refuses when held_elsewhere contains that combination, when the id is already in held, or when holds() finds the combination among the values of held. Otherwise it stores the combination under the id. holds() is a hand-written loop over the map and is the only reason the class has a private section. I will express that scan with std::any_of over held, comparing each entry's second to the combination, and include <algorithm>. I won't add a reverse set of held combinations instead, because it would have to stay in sync with unregister_hot_key's erase by id.

The conditions and their order stay the same. The attempt is still recorded before any refusal, so tests that compare registration_attempts still see refused ids. A combination becomes free again once its id is unregistered. The registration tests should still pin two things: a second id asking for an already-held combination is refused, and the exact held map after registering in order.